The shell tests have no way to check which graph files each game screen actually asks for. The tests should be able to start the runtime the way the game does, let a screen fill its graph list, and then see which slots it tried to load. That way a wrong or missing entry in a screen's list gets caught.

Today ShellTest only holds a headless runtime. Nothing brings the library up the way the game does, so a screen's graph list never runs against a live runtime, and the tests cannot see what it loaded. I want a fixture derived from ShellTest whose SetUp sets window mode 1 with ChangeWindowMode, installs the game's upward calls, and asserts that InitLibrary returns 0. That needs runtime/api.h. The tests can then read game.shell.graphs directly. A slot the list tried holds -1 for a missing file or a graph handle for a present one. An untouched slot stays 0.

I am not adding a hook inside the loader. I only read the existing state. A helper collects the nonzero slots in a given range, both ends included and defaulting to 0 through kGraphSlots - 1, into a std::set, so a test can compare it against the exact set it expects. One edge case matters. A missing file still counts as tried, because it leaves -1 rather than 0. This only works if every slot starts at 0, which probably needs checking. The tests built on this should pin down each screen's set of slots exactly.